Logging on to SQL Server through the FreeTDS ODBC driver goes wrong in two ways. A refused login should surface as the server's own login-failed number and its sentence, such as "Login failed for user 'clerk'.", but today the error has the driver's general connect failure mixed into its description. Passwords with connection-string special characters (semicolons, braces, edge spaces) can also reach the server altered, so a correct password may be refused. Users need the real server reason for a failed logon, and their password must arrive exactly as typed. The password must still not be kept once the connection is open.

At the moment `OdbcConnection::open` builds the connection string, chops its final semicolon and passes it as the database name. It then hands the password, quoted by `attributeValue`, to `setPassword`, and Qt appends ";PWD=" and that value at the very end of the text. `attributeValue` uses ODBC quoting: it wraps a value in braces when it holds a semicolon, a brace or an edge blank, and doubles each '}' inside. `toDbError` takes the first ';'-separated part of the native error code as the number. It joins every sentence left after stripping the "[vendor][driver]" prefixes into the description.

Both faults come from FreeTDS (1.3) doing things its own way. It reads a braced value up to the first "};" and keeps "}}" as written, so the ODBC doubling corrupts any password with a '}'. It also misreads a braced value that sits at the very end of the string, and that is exactly where Qt puts PWD. On errors, the driver reports its general "Unable to connect to data source" first and the server's "Login failed for user 'X'." after it. Qt's native number belongs to the last record, so joining every sentence pairs the server's number with text that is mostly the driver's.

For quoting I add a style to `attributeValue`, with the ODBC style as the default. I take FreeTDS style when the driver name contains "tds" in any case. In that style a value that needs braces goes in unchanged between them. A value containing "};" cannot be written in a form FreeTDS would read back correctly, so I throw a `DbError` instead of sending something it would misread. The style applies to server, database, user and password. The driver name keeps its "}}" doubling inside its fixed braces, and the extra attributes still go in as the user wrote them.

For the password I stop using `setPassword` and stop chopping the semicolon. I append "PWD=…;" myself so the braced value is never last and is always closed by a semicolon. I set that as the database name, then blank the local copy with `fill`. Once `open()` returns, I set the database name back to `m_connectionString`, which has no password, whether the logon worked or not. Clearing it through `setPassword` no longer applies, because the password never went there. The login timeout option stays as it is.

For errors, the description becomes the last sentence the parser collects, falling back to the whole error text as before when there is none. The number becomes the trimmed native code parsed whole. I should check that Qt really gives a single number here for the drivers we care about. A "18456;18456"-style code would now fail to parse and fall back to `UnspecifiedError`, so that needs a look. The header comment on `attributeValue` needs to describe both styles and the refusal.

The tests should pin down FreeTDS quoting: "a}b" becomes "{a}b}", and "a};b" throws `DbError`, while the existing ODBC cases keep their doubling. The main test is a refused login against a fake TDS server listening on 127.0.0.1, skipped when FreeTDS is not registered. It should loop over a plain password and passwords with ";", "}" and "{", full braces and edge spaces. For each one it checks four things: the error number is `err::LoginFailed`, the description is exactly "Login failed for user 'clerk'.", the description does not contain the password, and the server received the user and the password byte for byte.